When a tax code contains a comma or a double quote, the download's lookup batches break it apart. The retry list writes its pieces as separate codes, the leftover report and the given-up count treat it as several codes, and the service receives the quoting characters. Such a code should stay one code throughout: it should be sent as-is, counted and reported once, and written to the retry file so it reads back whole.

Today RetryList::AddBatch walks the batch by finding each comma and adds every non-empty piece. The leftover reporter in the download and distinctCodes in the lookup each have their own copy of the same naive split. The chunker probably already encloses a code that holds a comma or quote in double quotes, with inner quotes doubled, so naive splitting tears "1,5" into two halves that keep their stray quotes. The service also receives the batch text with those quotes still in it. I want one parser that all three places share: a function beside RetryCodesPath that returns the codes of a batch. It honors a leading quote, treats a doubled quote as one quote, ends the quoted part at the closing quote, and appends whatever runs up to the next comma. Empty codes are dropped, which matches the old behavior for ",," and trailing commas. The loop runs while at <= size, so even an empty final field after a trailing comma is visited before it is dropped.

The request side needs the codes without quotes. It can re-join the parsed codes with commas and skip that work when the batch has no quote at all. distinctCodes can sort and unique the parsed vector. AddBatch then just calls Add per code, and Add already quotes a code when needed. A test should send a batch like "1,5",A,"say ""x""" and check three things: the wire value is 1,5,A,say "x", the given-up count is 3, and the retry file holds three lines with the first and last quoted back.